The X11 session maps SIGTERM and SIGINT to a normal status 0. It ignores SIGHUP, can hang when a frame never returns, and has no defined behaviour when the X server goes away. Signals should end the session cleanly and then re-raise the same signal, so parents see why it died. A stuck frame must not block a signal, and a lost display should fail fast with a clear status.

Today the documented contract of runX11Session groups SIGTERM and SIGINT with the normal ends: closing the window, q/Escape, or the foreign window being destroyed. All of these give status 0. A supervisor or shell therefore cannot tell a killed session from one the user closed. SIGHUP is not mentioned at all. The contract also says nothing about two cases: a loop that never gets back to check for the signal, and an X connection that drops mid-frame. Xlib's default IO error handler probably just exits in its own way.

I want the signals to stop the loop and run the normal clean-up. After that, the handler should be restored and the signal raised again, so the exit status reports the real signal. A watchdog is needed so that a frame stuck in a blocking call still ends within half a second of the signal. An X IO error handler should print one line to stderr and exit with status 1 at once, with no attempt to clean up against a dead connection. The header comment has to spell out this contract. Tests should check three things: the exit-by-signal status for each of the three signals, the half-second bound on a blocked frame, and status 1 plus exactly one stderr line when the X server is killed.